When the Rhythmbox or iTunes library file cannot be parsed, the wizard's scan results page reports it as if the library were just small ("Less than 10 songs found in Rhythmbox."). It also offers a choice by playlist that has nothing behind it. The page should say plainly that the player library is not found or is misconfigured, and offer no playlist or podcast choices. Folder sources should keep being reported by their count as before.

Today the scan results page decides its title from the source and the song count. A Rhythmbox or iTunes library that fails to parse yields a count of zero, and that looks exactly like a near-empty library. The user then sees "Less than 10 songs found in Rhythmbox." and a playlist chooser, which hides the real fault. I want the page to learn that the last read of the player library failed, probably through a stored setting that the import sets on a failed parse and clears on a good one. On such a read the page shows the troubleshooter's wording, "Rhythmbox is either not found or is misconfigured." or the iTunes equivalent. It hides ui_selectMusicFrame and ui_podcastCheckbox and keeps ui_smallLibraryWarning visible.

The flag should only matter for player sources. If it leaks onto the My Music folder (source 4) or selected folders (source 0), a stale failure from an earlier Rhythmbox setup would mislabel a folder scan. So those sources keep their count titles even with the flag set. The test should run all four sources with the flag on and check the title and which widgets are shown. It should then clear the flag with Rhythmbox and zero songs to pin the return to "Less than 10 songs found in Rhythmbox." The setter on the config still needs a look for whether it is there already.